The widget tests for the options dialog, the panel dialog and the panel chooser repeat work that the model tests already do. They assert list contents and dialog results that the model tests cover. They also pull in headers they don't need. The chooser test builds its own custom panel through the editor model, even though the panel-dialog test has just created one through the real widgets. I want these tests trimmed so they only prove that each window binds its model. Failures should point at the binding, and the suites should stay short and easy to read.

The widget tests drive frmOptions, frmPanel and frmDeletePanels offscreen through their real controls. Some of what they check belongs to the models. The options test asserts that lstStandard holds two entries after a family is deselected. The OptionsModel tests already own the family and standard-device interplay and the count texts. The panel test checks `dialog.result()` right before checking that CustomPanelCount is 1, and that count already shows OK was accepted and the panel stored. The chooser test opens a PanelEditorModel, names it "Mine" and accepts it only to have something to delete. That is setup the panel-dialog test performs through the widgets a moment earlier.

I'll merge the panel and chooser tests into one: PanelDialogFiltersKeysAndStoresAndTheChooserDeletes. The panel typed into txtName with the extra "!" becomes the one the chooser deletes. This exercises both windows end to end without going back to the model for setup. The cost is that a failure in the dialog half now also fails the chooser half. I accept that, because the chooser depends on a stored custom panel either way. I drop the lstStandard count and the dialog result check. The family-count label and the stored units stay, since they show the label and radio buttons are wired.

I also drop the includes of catalogue/DeviceTypes.h and engine/Scaling.h. The test still uses kImperialUnits, DisplayUnits and CustomPanelCount, so those names probably come in through app/options/OptionsFixtures.h. I need to confirm that before relying on it. The model test files get the same treatment: their direct gtest and catalogue includes go, on the same assumption about the fixture header. Their header comments are shortened. Some assertions that the widget tests or other cases already cover are removed. The panel-editor model test narrows its LED case to the more-than-twenty question and the voltage range message.

The merged test should pin down these things. Letters typed into txtLoops are filtered. Enter moves focus on to txtImpedance. OK with a new name leaves exactly one custom panel. Choosing row 0 in the chooser opened with true and pressing btnDelete ends with the chooser accepted. The options test keeps checking that deselecting a family updates lblFamilySelectCount to "1 family selected." and that optUnit1 plus OK stores imperial units.